The README shows two example links: a trapezoid with angles and sides, and a line segment with length and direction. Nothing checks that these documented links actually parse into the right form and field values. A user who copies them from the README should get exactly what the text promises, and that should stay true.

The ReadAsATeacherTypesIt test in the Link suite walks a table of rows. Each row holds the text a teacher might type, the form it should open, and the expected field values. The table already covers the circle written several ways: percent-encoded, upper-case scheme with a decimal R, and embedded in a file URL fragment. None of the rows are the README's own examples, so the documentation could drift from the parser with no test failing.

I'll add both README links verbatim as rows, with a comment saying where they come from. The trapezoid should open Formtra with hsbgoniaa 60, hsbgoniab 70, hsbpleuraa 5 and hsbpleurag 4. The segment should open Formline. Its expected values are hsbmhkos 7050 for ΑΒ=70.5 and hsbdief 3000 for φ=30, which suggests those two fields hold hundredths. That pins the fractional length and the hyphenated name ευθύγραμμο-τμήμα, both of which the existing circle rows don't reach. The README text itself should be checked so the rows match it character for character.